Several of our frameless tool windows each carry their own copy of the blue two-pixel frame painting. The main window and the status window also each carry their own copy of the click-and-drag-to-move handling. The copies are identical, and any tweak to the frame look or the drag behaviour has to be made in several places, where they can drift apart. I want the frame and the drag to be shared by every window that uses them, with no visible change in how the windows look or move.

Right now `TfrmMain::paintEvent`, `TfrmStatus`, `TfrmShortcuts` and `TfrmShowPaused` each open a `QPainter` and draw the same blue rectangle inset by one pixel. `TfrmMain` and `TfrmStatus` also each override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` and keep their own `m_dragging` and `m_dragOffset`. The offset comes from `globalPosition` minus `frameGeometry().topLeft()`, and the window is moved while the left button stays down. `TfrmMain`'s press handler also resets `m_colorTarget` to `None`, so that override can't simply disappear.

For the drag I'd rather not add a base class. The windows already derive from `QWidget`, and a shared subclass would change their type just to share two behaviours. A small `QObject` helper instead installs an event filter on the window, is parented to it so it is cleaned up with it, and never eats the event. That way `TfrmMain::mousePressEvent` still runs and keeps its colour-target reset. The filter only acts on events for the window itself. Presses on child widgets reach the window only if the child ignores them, the same as with the overrides today. The frame painting can be a plain free function that takes the widget.

Beyond the two sources, the headers need the three mouse overrides in `TfrmStatus` and the move/release overrides in `TfrmMain` removed, along with the drag members. A test should check that a left-press and move shifts the window by the mouse delta, that other buttons don't start a drag, and that a press still clears `m_colorTarget`.